There is no way to refresh the current state of a few known controls (value, read-only, inactive) without walking every control and its menus again. Callers who already hold control ids need a cheap way to read just those ids, in the order they give.

Today the only way to get a control's flags and value is WalkControls. It steps through every control with the walk's "next" flags and queries each menu, and ListControls then rebuilds the types from that result. That is heavy for a caller that only wants to poll a handful of ids it already knows. I am adding ReadControlStates, declared next to WalkControls. For each id it asks VIDIOC_QUERY_EXT_CTRL directly, keeps DescribeControl's result, and then reads values in bulk through ReadControlValues, the same path the walk uses. This reuses existing logic rather than forking a second reader. V4l2Controls::ReadStates wraps it, and the query ioctl moves into a shared Query helper.

There are edge cases. An id carrying the walk's flags would make the driver answer for a different control, so I skip it. An answer whose id differs from the one asked is also skipped. Failed queries and controls DescribeControl rejects are left out, but a gone device fails the whole reading. A button has no value, so its value is set to 0. Tests should pin down the order of ids, the flags that pass through, what is left out, unreadable values, that values are read in batches, and that no walk or menu query is made.